The state coordinate-system tests still speak the old fixed API: SK-42, SK-95, GSK-2011, PZ-90.11 and WGS 84 appear as enum values with their own helper functions. The engine now describes these systems as records in a table of systems, and the tests must follow. They need to check the same facts through the table. Each link to PZ-90.11 must match EPSG's chain, the PZ-to-WGS 84 step must be the standard's, and the planes must match EPSG's projected systems. The shown pipeline must be the one that runs, and round trips must hold. Without this, the table's numbers go unchecked.

The test fixture builds its transformers from `StateGeodeticDef(TStateSystem::...)`. It builds planes from `StatePlaneDef` and pipelines from `StatePipeline`, and it does zone arithmetic through `StateZoneFromLon`, `StateLonWithinZone`, `StateCentralMeridian`, `StateFalseEasting` and `GKZoneDigitsOfX`. All of this comes from `StateSystems.h`. The systems are now records in a table, each carrying its own parameters to PZ-90.11, its ellipsoid, its plane rule and its captions. So the enum-based helpers are the wrong thing to test. The tests should reach the same records the converter uses.

I take each system from the table by its id through a small test helper, `Sys("sk42")`, `Sys("pz90.11")` and so on, kept in `TestSystems.h`. Everything that took a `TStateSystem` takes the record instead. The geodetic definition becomes `DefinitionToPz9011(*system).Text()`, the plane becomes `PlaneDefinition(*system, zone, width, north)`, and the shown pipeline becomes `ChainPipeline(*from, *to)`. Zone functions that never depended on the system lose their `State` or `GK` prefix but keep their arguments. `FalseEasting` now takes the record, because the three-degree false easting differs between GSK-2011 and SK-42. The trace name comes from `system->captions.name` instead of `StateSystemName`.

I keep the assertions themselves exactly as they are. The EPSG operation codes stay as they are, and so do the projected CRS codes with their zones, central meridians and false eastings. The PointsOverRussia loops, the 1e-11 degree agreement with the shown pipeline, the nanodegree round trip and the metre bounds on PZ-to-WGS 84, SK-42 to GSK-2011 and SK-42 to SK-95 all stay too. The point is that the table reproduces what the enum did. If I loosened any bound, the table's copied numbers would lose their check.

One edge case needs care. In the plane test, the exact GeographicLib comparison runs only for GSK-2011, and it is gated by `family.system != Sys("gsk2011")`. That is now a pointer comparison. It only works if `Sys` hands back the same shared record for the same id every time, which the table probably guarantees, but I want to confirm it. Otherwise the GSK check would silently be skipped for every family. Comparing ids would be sturdier. Still, if the pointer equality holds, it also states that the table owns one record per system, which is worth pinning.

The families array and the pairs array now hold `TSystemPtr` values built at run time instead of constant enumerators. The lambda in the PZ test takes two pointers. The range-for over systems iterates an initializer list of pointers. None of this changes which systems or zones are covered: the round-trip test still runs SK-42, SK-95 and GSK-2011 in both widths at the same four points. The zone-of-longitude cases in the StateZones test stay identical, including the boundary values at ±1.5 and ±180.

I also let the formatter reflow the long lines it touches, such as the Geocentric signature, the printf and the cases table, so the file matches the project's column limit. Other test files that included `StateSystems.h` probably need the same move, and the build needs `TestSystems.h` listed for the test target. Both still need a look.